When a calculation leaves an "=" without an answer, the user has no quick way to find those spots or learn why they failed. They have to scroll and hunt. The Calculation menu should let them jump from one unanswered "=" to the next, by menu or by key, and say so if there are none. It should also offer a remembered option to print exact p-values after significance labels in reports.

Today the Calculation menu holds only Do Calculation, bound to F9 and Ctrl+Return and connected to CTalloView::OnDoCalculation. The view is gaining an UnansweredMarks object. ApplyAnswers clears it before inserting answers and fills it from answers.unanswered afterwards. The status bar will show the reason for the "=" on the caret's line. What is still missing in CreateMenusAndToolbar is a way to reach those marks. I am adding a "Next Unanswered" action on F8 that calls view_->unanswered().MoveToNext(). When that returns false, it shows a transient status-bar message saying no "=" is marked. Without that message, pressing F8 would look like a dead key.

The exact p-value option is a checkable action stored in the exact_p_values_ member. ReadSettings needs to reach it, so a local will not do. Its toggled signal drives CTalloView::SetExactPValues, and the view passes the flag to the calculation on its next start. It goes after a separator because it is a setting, not a command. Tests should check three things: F8 moves the caret through the marked lines, an empty set produces the message, and toggling the option changes view_->ExactPValues() and survives a settings round trip.